The usage text shown in a message box comes out ragged. In the stacked layout, an entry's explanation sits on one line after a six-space indent, and the summary is a single line too. When that text is longer than the box is wide, the box wraps it at its own width and starts the continuation at the first column. The explanation then no longer sits under its name's indent, and the box is hard to read. Long summaries and entry texts should break into short lines before they reach the box. Each continuation of an entry should stay indented under its name. Terminal column output should stay as it is.

At present, LayOutUsage writes the synopsis, then the summary on one line, plus a blank line when the layout is Stacked. AppendEntries then writes each stacked entry as its name, a newline, six spaces and the whole text. Nothing limits line length, and the test only checks that no line passes 100 characters. A message box picks its own wrap width, which the text cannot know, and its wrapped tail lands at column zero, under the names. The fix is to wrap the text myself to a width short enough that no box needs to wrap it. I'm choosing 44 columns and keeping the same six-space indent on every continuation line.

I'll add one small word wrapper that takes the text and an indent. It splits on single spaces and starts a new line when adding the next word would go past the width. It only breaks once a line already holds a word, so a word longer than a line stands alone rather than being split. Stacked entries use the six-space indent. The stacked summary uses an empty indent and still gets the blank line after it. The Columns layout is meant for terminals, which wrap sensibly, so it stays unwrapped and unchanged. The width counts the indent, so an entry has 38 columns of its own text. The wrapper assumes single spaces between words. Doubled spaces would produce empty words, which is acceptable for this fixed text.

The test needs a wordy usage whose summary and entry text both go past one line. It should pin the exact broken output for both, including the indented continuation. The existing line-length bound should tighten from 100 to 44 for the updater's stacked text. I still need to check that no environment entry text holds a single word that would break that bound.